The engine's promise that "post" and "nopost" take effect during a running search is checked only by a test that drives the real engine process and compares thinking-line timestamps against wall-clock time with a generous grace period. That test is slow and depends on the speed of the machine. It also cannot show that the switch was carried out by the running search rather than only after it ended. I want this promise checked deterministically in the in-process game tests, covering both "post" and "nopost", so that it holds the same on any machine.

Today the process-level test sends "nopost" after the first thinking line and allows about two seconds beyond the engine's look at its input. It then parses each later line's centisecond field to see whether the line was made too late. This is timing-based and only covers "nopost". The in-process harness already lets the clock advance by clockStep per look when realClock is off. It already offers duringComputerMove and queues protocol input with QueueProtocolCommands, so a search can be made fixed-length and observed line by line. I am dropping the slow test together with its ThinkingMs helper and the sstream include, and giving the fake window an onProtocolLine callback that runs after each sent line is recorded.

The new test runs once for each switch, set up as a data-driven test. PostThinking starts as the opposite of the switch. For "post", the line is queued from duringComputerMove, as the search starts. For "nopost", it is queued from onProtocolLine when the first thinking line goes out. Each non-"move" line counts as "before" until the queue has been drained, and as "after" from then on.

The test must pin down several things. The queue is empty when Think returns, so the switch did not wait for the search to end. PostThinking ends up equal to the switch. For "post" there are no lines before and some after; for "nopost" there are some lines before and none after. One ply is played. ProtocolMode is reset to false at the end so later tests are not affected.